Qt widget code is scattered through the domain folders (shell, view, generation, acquisition, document) and sits next to non-GUI logic, and the reusable channel grid widget lives under shell. GUI code should sit in its own clearly separated area so the UI layer and the headless logic can be told apart, built and tested on their own.

Today this GUI test includes its dialogs, the generation commands, the command table, the KRG view and the channel grid by domain-relative paths such as "generation/...", "shell/..." and "view/...". Those same folders also hold non-Qt code like generation_texts, sample_file, shell_texts and window_titles, which stay where they are. I am moving the Qt widget sources under a gui/ prefix that keeps the domain subfolders: gui/generation, gui/shell, gui/view, gui/acquisition, gui/document. The channel grid has no real owner among the shell pieces, so it goes to gui/widgets rather than gui/shell. Plain renames keep every type and function as it is.

Every file that includes a moved header has to change with it. That means the moved sources themselves, main_frame, child_frame, view_commands, export_dlg, params_window and the other GUI tests. Each gui/ include now sorts ahead of gui_fixture.h. The build file lists probably need the new paths as well, and I still need to check that. The test bodies need no changes. A clean build of the app and all the GUI tests is what confirms that no old path is left anywhere.